The load drill gives misleading results. The economists' workstations log in with the economists' own login, which is a reader: it sees only the reports and has no timesheet, so those stations never really exercise it. The statements goal also counts one statement per shown change, but a changed row can be in, or drop out of, more than one list, so honest work gets reported as MISSED. When a run fails, the traces and the workstations' stderr vanish with the temporary directory. I want economists to actually open the timesheet, a goal that matches the work, and an opt-in way to keep the run's files.

Right now `main` picks `econom` as the login for every station where `economist` is true, and `logins[i % 4]` for the rest. Those stations set their role to `timesheet`, but the timesheet is a right of the writing roles, so under a reader login the action they trigger is not what they are meant to test. The foreman login, `master`, is already the first entry of `logins`. I'll have the economists log in as `master` and say in a comment why they can't use their own login. The workstation side gets a matching fix: it stops clicking while `Connection::anyBusy()` is true, and it retries the timesheet trigger later if a statement is still being awaited. Otherwise the timesheet's own loop could open inside a wait dialog's loop.

The summary line judges the run with `statementsShown <= shownPairs`. One shown change can touch several lists, because a row can enter one list and leave another, and each touched list may reasonably cost a statement. So I'll compare `statementsShown` against `listsTouched`, the number of lists the changed row is or was in. I still need to check that this count is built the same way the shown pairs are. I'll keep the old per-change ratio in the output and print the per-list ratio next to it. That way the two figures can be compared, and only the goal condition changes. The `statementsNotShown == 0` part stays as it is, and so does the `shownPairs > 0` guard. The new ratio needs its own guard so it never divides by zero.

For diagnosis, `QTemporaryDir work` deletes everything when the run ends. If `TABEL_DRILL_KEEP` is set to 1, I'll turn off auto-remove and print the directory path before any station starts, so the path appears even if the run crashes. `qEnvironmentVariableIntValue` treats an unset or non-numeric value as 0, so the default behaviour doesn't change.

A run should show the economist stations really opening the timesheet and no longer stalling behind a wait dialog. It should also show that a change that moves a row between lists is counted against the lists it touches. With the variable set, the printed directory should still hold `trace0` onward after exit. Without it, the directory should be removed.